The run-time's commit bookkeeping only suits a test driver. Every commit gets a number from a global counter, and its result sits in a short history that callers search by number. A result that has aged out of the history reads as success. A commit that a callback sets off itself can be taken for the one the caller started. The CLI now drives the panel through an operator interface instead of the test driver, and each action needs a dependable answer: did it commit, and what did the callback return? Separately, a click made while a field's commit is still running should wait until that commit finishes.

Today `deliverCommit` bumps `State::commits` for every delivery and appends the pair (number, result) to a deque capped at 256. `commitCount` and `commitResult` let a caller read the counter before an action and look up the next number afterwards. That guess is fragile. If the callback itself causes another commit, the numbers still line up, but nothing ties "the next number" to the action. If the entry has fallen out of the deque, `commitResult` quietly returns `UIE_NO_ERROR`. An unrelated commit can also slip in between the read and the action.

I'd rather have the caller mark the span it cares about. A scoped `CommitWatch` registers itself as `state().commitWatch` and remembers the previous one. `deliverCommit` takes the current watch with `std::exchange` before it calls the callback, so a commit set off from inside the callback finds no watch and cannot overwrite the result. After the call, `deliverCommit` fills in `delivered` and `result`. Watches nest. The destructor restores the previous pointer, which is `nullptr` if the outer watch had already been claimed. If no commit happens, `delivered` stays false, and the caller can report that instead of inventing success. The counter and the deque go away, along with the `<deque>` include, and I need `<utility>` for `std::exchange`.

The second need comes from a field that commits on losing focus because the operator clicked elsewhere. If its callback calls `ProcessSystemEvents`, the pending click is processed in the middle of the commit. I'll add a counter in `State`, raised and lowered by a `UserInputHeld` guard; its declaration probably belongs in the widgets header I'm including. While the counter is positive, `ProcessSystemEvents` passes `ExcludeUserInputEvents`, so the click stays queued until the commit returns. The guard has to be placed wherever focus-loss commits start, and that code still needs a look.

Tests should check several things. A watch reports the first commit only, even when that callback commits another control. Nested watches each see their own commit. A watch with no commit reports not delivered. During a held commit, `ProcessSystemEvents` leaves a queued mouse press unhandled, and the press is handled once the hold ends. The CLI's `operate::commit` and `operate::press` should also report callback results correctly after many commits.